When memory runs out, the diagnostics and Secure Enclave helpers can end without writing any reply line. Writing even the fixed fallback reply allocates memory, so it can fail as well. Every run should still end with exactly one reply line and exit status 1, so callers always get an answer they can parse.

Today writeReplyLine builds a SecureString either from the serialized text or from style.fallback. For SameWrite it then appends '\n' before writing. So even the fallback path allocates, and a bad_alloc there escapes. serveDiagnostics has no handler at all, so an exception from reading or answering probably ends the process with no line. serveProcess catches std::exception, but its handler builds and writes a whole new error reply, which can throw again. I want a fallback path that allocates nothing and is noexcept. It writes style.fallback directly, using writeLine for SameWrite or two writeAll calls for SeparateWrite. writeReplyLine then calls this path too when serialization fails, so there is one code path for it.

Adding a try/catch to each program would repeat the same guard. I add a small template wrapper to this header instead: it runs the body and catches everything (catch (...), not just std::exception), writes the fallback line and returns 1. It relies on the body writing its reply as its last step. Otherwise an exception after a partial write would put out a second line. serveProcess needs its style as a shared constant so the wrapper and writeReply agree on it.

Tests should pin down the following. A body that throws bad_alloc produces exactly the fallback text plus one line feed, and status 1. Both LineFeed modes write the same bytes. A normal body's status passes through unchanged.